The game master's export tool sometimes ends the club squads file with a trailer line, such as "END OF EXPORT", a count of clubs exported, or a stray heading. Today any such last line makes the whole file count as malformed: the manager gets a "Club squads not loaded" box and the scouting and club lists stay empty, even though every club and player above it is fine. A trailing non-player line should be ignored quietly. Real damage higher up must still be reported. The warning should name the file as it actually sits in the game folder, and other code should be able to tell whether this week's file was actually read.

`parseClubExports` walks every line. An "EXPORT FOR" line opens a club and is handled in its own branch. Any other line must parse through `parseExportPlayerLine`, or the whole parse fails with "not a player line", or with "a player line before the first club" if no club has been opened yet. So one closing line like "END OF EXPORT", or a trailing blank line the parser cannot read as a player, throws away a file whose content is otherwise correct. `LoadClubExports` then clears `ClubExports` and shows the warning box.

I want a narrow allowance, not a general "skip what you can't read". First I find the last line that holds anything after trimming, and I loop only up to it. Trailing blank lines are dropped, and blank lines after a trailer are dropped too. On that last non-blank line, if it does not parse as a player, or no club has been opened yet, I stop without an error. Any earlier bad line still fails at its own line number. That keeps the check strict where corruption really matters. A file holding only a trailer still ends with no clubs. I expect it to report line 1, the same way the empty file does, but I need to confirm how the existing post-loop handling treats an empty result. I move the player parse above the "before the first club" check so the last-line test can use it. The cost is that a genuinely malformed final player row is now dropped silently. I accept that as the price of tolerating trailers.

The box text had two problems. It hard-coded "Weekly\CLUBSQUA.TXT" with a backslash and used bare "\n" line breaks, and the two failure paths duplicated almost the whole message. I'll factor the message into one helper that takes the reason. For the file name, I show the path relative to `platform::programFolder()` when the file exists, so the manager sees the real casing. When it is missing I fall back to "Weekly/CLUBSQUA.TXT". The parse failure then becomes one reason string, "line N is not as expected (…)". I switch the line breaks to "\r\n\r\n" to match the other boxes.

Callers also need to know whether the file was read, because an empty `ClubExports` can't tell "no clubs" apart from "unreadable". I'll add `ClubExportsRead` to `WeeklyData`. It is set false at the start of `LoadClubExports` and true only after a successful parse. That field has to be declared in the weekly data header. Whatever uses it, probably keeping clubs that were stored earlier when this week's file is unreadable, still needs a look. `clubExportsLoaded` is still emitted on every path.

Tests should pin these shapes down. A trailer after players loads all clubs with no error. So does a trailing whitespace-only line, a final heading line after the second club, and a trailer followed by empty lines. A garbage line before the trailer still fails at its own line number, and a file that is only a trailer still fails at line 1. An end-to-end load with a trailer should show no box, set `ClubExportsRead`, and fill the scout team list. The missing and malformed cases should check the new wording.